When a nested object's decode throws (for example, an allocation fails), the thread's nesting counter in HxPack::restore stays raised. Every later decode on that thread then hits the depth bound early and drops legitimately deep records. The bound should recover after an exception.

Right now restore checks t_pack_depth against kHxMaxPackDepth and then increments it. It clears the child and calls read_records_, then decrements. If read_records_ throws, say from a std::bad_alloc inside a child's decode, the decrement never runs. The thread-local counter then stays one level higher for good. Each such throw shrinks the usable depth, so a chain exactly kHxMaxPackDepth deep that used to decode fully would come back short.

I'll wrap the increment and decrement in a small local RAII guard scoped around the clear and the read. That way unwinding gives the level back. A try/catch that decrements and rethrows would also work, but a destructor is simpler and covers every exit path. The cursor and length bookkeeping stays after the scope, as before.

The test should decode a chain exactly at the bound and confirm its full depth. It should then run a nested decode that throws bad_alloc a few times, and check that the full depth still comes back afterwards.